Today keep_days = 0 is refused, so records cannot be kept for ever. Huge values that TOML accepts can also overflow when the prune cutoff is computed. Zero should mean "never prune". Each number should have a clear range, and values that an earlier version accepted should not stop the service from starting after an upgrade.

Right now the config refuses keep_days = 0 with "keep_days must be a whole number from 1". The daemon works out the prune cutoff as time(nullptr) minus keep_days × 86400 cast to time_t, so a value near 9223372036854775807 overflows that product. Other numbers such as max_timeout, token_lifetime and approvals have no upper bound either. I'll give each number a range. Zero for keep_days will mean "keep for ever", and negative values stay an error. A value above the range gets clamped to the top of the range with a warning that names the file position, instead of being refused, because refusing would stop a service whose config an earlier version accepted. A prune_cutoff helper returns nothing when keep_days is 0, and schedule_prune then skips the prune. Reload has to log the warnings too.

In the edge test, keep_days = 0 must now load cleanly, and keep_days = -1 must report "keep_days must be a whole number from 0 to 36500". max_pending = 0 still fails. The config tests also check that huge values clamp, that rules clamp alike, and that the cutoff never underflows.